TunnelSession::Reset is supposed to return a session to a brand-new state for reuse, but it does this by listing each field by hand. Any field added later is easily missed and silently carries stale state into the next connection. Reset should bring every field back to its initial value automatically. The only exception is the wake handle, which is costly to create: it must be kept and left drained.

Right now Reset calls FreeBuffers, clears delivery_, and then assigns zero, false, or the starting enum value to some forty members one by one. If signalled is set, it drains wake and clears the flag. Nothing ties that list to the member declarations, so a new field that nobody adds to it keeps its old value across reuse. I'd rather let the default member initializers be the single source of truth. To do that, I move wake out into a local, drain it if signalled, assign a default-constructed TunnelSession over *this, and then move the handle back. The class deletes copy assignment, so the header needs a defaulted move assignment.

Some things still need a look. The new Reset drops the explicit FreeBuffers call, so every buffer member has to release itself when it is overwritten. If any of them is a raw pointer, it would leak. The default constructor must not itself create a WakeSignal, or the point of keeping the handle is lost. signalled must default to false. A test should check that Reset leaves the same wake object in place and drained, and leaves the other fields at their defaults.